The Qt and Win32 main windows each walk the form definition themselves and wire every control straight to the game. Both constructors take the game and its UI table, lay out the labels and menus in their own way, point menu items at game member functions, and fill in the UI pointers. So the same form-walking and game wiring is written twice, and the platform code depends on the game. I want each platform window to do only two things: make the controls it is asked for and report their events. The form and the game wiring should then live in one shared place, so the two ports cannot drift apart.

Today the QtMainWindow constructor takes Game& and Ui&. It reads form::Window() and builds the client widget. It connects the QTimer directly to game_.tmrPostr_Timer and stores itself and the timer in ui_. Then BuildLabels creates the pickers 10..1, the info line and cells 81..1, with click lambdas that call the Game handlers. BuildMenus iterates form::MenuBar(), parses the shortcut text, and stores a QtMenuItem into ui_ through the item.mark pointer-to-member, but only for marked items. Key presses and close go straight to Form_KeyDown and Form_Unload. The Win32 window repeats all of this, and it even parses "F3" with stoi to build accelerators.

The root problem is that the form's structure and the event wiring are owned by each backend. I could keep the constructors and just pass the form in. But the game and Ui dependency would stay, and so would the duplicate loops. Instead I'll make the window a control factory. It gets calls to make the window, the timer and a label, to add a menu, a separator and a menu item. Calls take a design or an interval plus any callbacks, and all but AddMenu and AddSeparator return the abstract control, so a shared form builder can do the ordering and the Ui/Game hookup once. The constructor keeps only setFocusPolicy and installEventFilter, and the destructor stays defaulted.

A few details have to move into the design data rather than backend code. The shortcut becomes a function-key number on the menu-item design, so Qt maps it to Qt::Key_F1 plus the number minus one, with no string parsing. The mark pointer gives way to item.Checkable(). AddMenuItem always returns a QtMenuItem, even for unchecked items, because the builder needs a reference back. Font size goes through the shared layout::FontPixels in place of the Qt-only PixelSizeForPoints, so both ports round the same way. The info label used to be explicitly transparent to the mouse. Now any label made without an onClick gets that attribute, which keeps the status line from swallowing clicks on the cells under it.

Sizing needs care. The menu bar no longer exists when the window is made, so MakeWindow stores the client size in client_ and resizes to it. Each AddMenu then resizes to the client height plus menuBar()->sizeHint().height(). If no menu is ever added, the window is simply the client size. The timer interval now comes in as an argument instead of form::kTimerIntervalMs. keyPressEvent and closeEvent guard against empty callbacks, since a window could be closed before MakeWindow runs. The checked-state trick, where Qt's flip is undone before the callback runs, stays the same.

Elsewhere, the Win32 window gets the same factory methods. Its timer keeps its interval and tick callback, commands_ becomes a vector of callbacks, and accelerator keys are collected in keys_ while items are added. The Cell, Picker and Info accessors go away, so anything that used them, probably the Qt tests, still needs a look and a different way to reach labels. The shared builder and the entry points that construct these windows must change too.

Tests should pin down several things. Labels must be created in the form's order, picker 10..1, then info, then cells 81..1, because stacking depends on it. The info label must let clicks through. An F-key shortcut must trigger its item. A checkable item must keep its state until the game sets it. The client area must keep its designed size below the menu bar. The timer must fire at the requested interval, and close and key events must reach their callbacks.